The source no longer matches the project's formatting style. In this text-codec file, the switch in CharsetOfCodePage puts each case label and its return on one line, and the std::transform call in TextStreamSearch::Add runs past the column limit. Other files have the same kind of drift: long signatures, long conditions, misaligned trailing comments, and an include placed out of order. I want the code reformatted to the style the formatter produces, with no change in behaviour, so that later changes show only real edits and the formatter check passes cleanly.

CharsetOfCodePage maps Windows code pages to charset names through a switch. Each case is written as a single line, such as "case 936: return "GBK";", and the function ends with a default that returns nullptr. TextStreamSearch::Add appends a piece to text_, folds the new tail with std::transform when fold_ is set, and then checks each keyword. The transform call sits on one line that goes past the column limit. Neither place has a logic bug. The problem is only that the layout differs from what the formatter wants, so any run of the formatter over the file causes churn.

I'm applying the formatter's output and not hand-tuning the layout. Keeping the compact one-line cases would need a formatter exemption, such as AllowShortCaseLabelsOnASingleLine, or off/on markers around the switch. That would make this file a special case. The other files are moving to standard formatter output too: wrapped signatures, narrower comment columns, a split adjacent string literal in the codec tests, and the primary header moved first in the OPC test. So the consistent choice is to accept the formatter everywhere. The switch gets taller, but it reads the same.

The edge cases are about keeping behaviour the same. Every code page must still map to the same string: 437 to CP437, 936 to GBK, 950 to BIG5, 1200 to UTF-16LE, 20936 to GB2312, 54936 to GB18030, 65001 to UTF-8, and so on, and anything unknown still returns nullptr. In Add, the transform must still cover the range from text_.begin() plus from to text_.end(), writing in place, with fold_ as the operation. Only the line break changes. In the tests, splitting "\xe4" "a" across lines keeps the literals as separate adjacent literals. That matters, because merging them would let the hex escape swallow the "a".

No new test is needed, since nothing observable changes. The existing codec tests should pass unchanged: malformed UTF-8 becoming replacement characters, invalid bytes not stopping decoding, and GB18030 and code-page decoding. So should the stream-search tests. The real check is that the formatter reports no differences afterwards and the build output behaves the same.